The shared program-state type is being renamed, and its header goes from State.h to ProgramState.h. The Choose Metal dialog (Tcmfrm) still includes the old header and holds the old type. It has to follow the rename so the project builds again and every dialog uses one consistent state type.

Tcmfrm includes "State.h" and takes a State& in its constructor, which it keeps in the s_ member. FillFromState reads the nine metal names of the constants table and MetalChosen through that reference. The state type is being renamed to ProgramState with a matching header. The other dialogs (TEV, TFType, TKadjust, TFAXIS, TCMArray, TZozaveVavo) are switching over too, and the Tcmfrm constructor in the implementation file already uses the new type. So this header is now the one that disagrees. I could leave a State alias so old code keeps compiling, but a second name for the same thing invites drift, and every caller is being updated anyway.

The change is mechanical: switch the include, the constructor parameter and the member type. FixedArray.h stays. Tcmfrm itself needs no behavioural change. Whatever builds Tcmfrm probably already passes the shared state object, but that still needs a look. A test only needs to build the dialog from a ProgramState and check that FillFromState still fills captions and ticks as before.